BackgroundClose and BackgroundFlush each start their helper thread with the same copy of the small-stack setup. Each copy has its own stack-size constant and its own comment, and the two handle a failed attribute init differently. I want one shared way to start these helper threads so the two classes cannot drift apart.

Today BackgroundClose's constructor creates a pthread_attr_t, sets a 64 KiB stack so the thread stays clear of address-space limits, and calls pthread_create on Run. If either step fails, running_ stays false and it closes fd_ synchronously. BackgroundFlush repeats the same steps with its own kStackSize. It returns early when attribute init fails, while BackgroundClose tests for success and falls through. The logic is the same but the code is duplicated. I'll move it into a helper in platform/linux/helper_thread.h that takes the pthread_t, the entry function and the argument, and returns whether the thread started. Probably it should return false when attribute init fails, to keep today's behaviour.

With a single bool result, BackgroundClose can set running_ in the member initializer list and make it const in the header, so the header default of false goes away. thread_ is declared before running_, so it is initialized before the helper writes to it. Tests should check that the fd still gets closed when starting the thread fails, and that the destructors join only when running_ is true.